In the run report's check section, long warning and error messages, and their detail lines, are cut off by the column width, so the user can't read the whole text. Hovering over an entry or one of its details should show its full text.

Right now CheckSection builds one QTreeWidgetItem per check entry. Column 0 holds Text(entry.text) and column 1 holds "error" or "aviso". Each string in entry.details becomes a child item. None of these items carries a tooltip, so when a message is longer than the first column, the tree elides it and the user has no way to see the rest. Widening the column or turning on word wrap would change the layout for every row. Setting the column-0 tooltip to the same text on both the parent and the child items is the least intrusive fix, and it fits the existing one-line construction. To do that for the children, I take the pointer that new QTreeWidgetItem returns and call setToolTip on it.

The severity colouring and the rule that expands errors with at most kUnfoldedDetails details stay as they are. Column 1 needs no tooltip because it is short. A test should build a report with an error that has details and check that toolTip(0) on the top-level item and on each child equals its displayed text.